The marks panel treats gadget names case-sensitively. A form holding "Button_0" and "button_0" gets two sets of resize marks, yet the target language sees one name whatever its ASCII case, so only one set can ever apply. Gadgets kept in no variable have no name at all. Their boxes still open and take marks, and so do gadgets inside a nameless container, even though no statement can ever move them. Names that differ only in ASCII case should share one set of marks. Gadgets that cannot be moved should take no marks, and their boxes should stay closed with a reason given.

At present, ShowRecordInChecks lets the last record with exactly the selected name decide the four boxes. The write operations copy all four boxes into every record whose name matches exactly. The fixture's fourth record, "button_0", is deliberately kept apart: its flags stay "0000" and the test says that names differing in case are other gadgets. The preview scene highlights on exact equality in the same way. That rule is wrong for the generated code. A name in another ASCII case refers to the same gadget, so two sets of marks for it contradict each other, and only one of them can take effect.

I want one comparison used everywhere, so that the panel, the record writes and the highlight agree. The preview side compares names exactly in highlightName as well, and should fold ASCII case on both sides of the comparison. The panel's matching should fold the same way. I am folding only ASCII, not doing a full Unicode case-insensitive compare, because the case rule that matters is the language's, and it covers ASCII letters. A name like "Größe" must not start matching something the language would treat as different.

Nameless records are the other half. An empty name cannot be written into a ResizeGadget statement. Matching by name alone would also make every nameless gadget share one record set, so marking one would silently mark all of them. Selecting such a row and running any operation must therefore leave every nameless record untouched. A gadget inside a container that is kept in no variable is in the same position, because its container never changes size. ComputeControlStates should then take a reason alongside the existing inputs, here FixedGadget with NoName, InNamelessContainer and No. When a row is selected and the reason is not No, the fields that open the boxes for an ordinary selected row come out false, and the reason is passed through so the window can show it as a tooltip. With no row selected (-1), the reason has nothing to explain and should come out as No.

Beyond this file, the window needs to show the tooltip texts and close the ButtonXY control. Form import has to work out which gadgets sit in a nameless container. The suggested marks should give nothing to unnamed gadgets, and give one name in any case only what suits all its records. All of that still needs a look as I wire it through.

In this file, I change the fixture so that "button_0" carries its own flags, "0111", and is last. Showing row 0 must then give "0111", which proves that the differently cased record now decides. Every operation must write into record 3 as well, while record 1 stays "0200". I add two nameless TextGadget records and apply each operation to row 4, and both must stay "0000". The control-state table gains the two reasons for a selected row, plus NoName with no selection, which must yield No.